Several test files each define their own private helper that reads a file's whole contents into a string. The copies differ: some read in binary mode, some in text mode, some use stdio, some use streams. I want one shared helper that every test calls, so reading behaves the same everywhere and the duplicates go away.

This log worker test defines a local ReadFile in its anonymous namespace. It opens the path with fopen in "rb" mode, reads it in 256-byte chunks, and returns an empty string when the file cannot be opened. LogFileAppendsAndClears and probably other tests use it to check what the worker wrote to its log file. The same helper exists, with small differences, in the UTF-8, encode, transcode and worker-log tests. The TempFolder support code already provides MakeFile, so a binary-mode ReadFile there is the natural single home. Its ifstream version also returns an empty string when the file cannot be opened, so callers here see no change. The encode test tells a missing file apart from an empty one, so it has to check existence itself before reading.

In this file I delete the local definition and add using TempFolder::ReadFile, so every call site stays as it is. I still need to confirm that TempFolder.h is already included here, probably for MakeFile, or else add it. The tests themselves are the check: the log file assertions should pass unchanged, and so should tests that read a file which does not exist and expect an empty string.